The HTTPS test server used in our tests can only present its "rclient" certificate and always answers 200. Tests for the new error reporter need to aim at 127.0.0.1 directly, check what was posted, wait for requests to arrive, and see how failing replies are handled. The server has to support all of that.

Right now TlsTestServer presents a certificate for "rclient" signed by the test root under tests/support/tls. It records each request's raw text, and the only thing a test can set is the reply body. An error reporter built from a DSN posts to a host:port taken from the address itself. So a test that points it at the server needs a certificate issued to 127.0.0.1, plus a root the client can trust. I'll add useLoopbackCertificate() to switch certificates and a static loopbackRootPem() so the test can hand that root to the reporter's TLS configuration. I'm not reusing the rclient certificate with a name override, because that would bend the client code under test.

Posted reports carry a body, so the server has to read the Content-Length body and not only the headers. Otherwise the recorded text would be cut short, and it could be recorded before the body is complete. bodyOf() gives tests the part after the blank line. The sends are asynchronous, so a requestReceived signal lets tests wait on a spy instead of polling. setReplyStatus (default 200) covers server errors. Tests should pin the exact body that was received, and behaviour when the status is not 200.